The About box does not say where the program keeps its working data: Values.ini, the templates and the journal. A technician who has to find, back up or send those files must hunt for the folder. The About box should show that folder and keep it readable even when the path is long.

Today TfrmAbout has a group box holding mmoInfo and lblLpxVersion, and an OK button at 311, 268 along the bottom. The button sits at the right, so the strip to its left at the same height is free. I'll place a selectable label there, 8 to 303 wide and 25 high, so the technician can copy the path. Nothing else has to move. Configure already takes the program and site-config folders, but the data folder is a separate concern. A separate SetDataFolder call keeps Configure's signature as it is. The caller that knows the data folder still has to call it, and that caller needs a look.

A long path won't fit in 295 pixels, so I elide it in the middle with the label's font metrics, which keeps the drive and the last folder visible, and put the full text in the tooltip. The text comes from a catalogue message, AboutDataFolder, filled with the folder. That message has to exist in the catalogue. When the folder is empty the label stays hidden, as it is at construction, so an unconfigured dialog looks as it did before. A test should check that the label is hidden without a folder, and that the tooltip holds the full path.